The cartoon edges page still lives in the global namespace. It pulls the rule-driven spin box in through a local header, and it calls a typed-number parser from its page rules. Meanwhile the sketch page keeps its own copy of the whole-number parsing logic. The edges page and its spin box should sit under the project's linvale namespaces like the rest of the shared widgets. Typed whole numbers should be parsed by one shared routine. That way the cartoon and sketch pages accept exactly the same input. The edges page's clamping, stepping and rejection of bad input must behave as before.

Today CartoonEdgesPage is declared and defined at global scope. It includes "rule_spin_box.h" as a local header and builds its width and threshold boxes as plain RuleSpinBox. The TypedNumber helper trims the text and converts it to Latin-1. It then calls ParseTypedWholeNumber and feeds the resulting long through a rule such as TypedLineWidth or TypedThreshold. The sketch page rules parse whole numbers with their own ParseWhole. That function strips a leading '+', runs std::from_chars, and rejects empty text or trailing characters. So there are two parsers for the same idea, and they could drift apart.

The spin box is meant to be a shared widget under linvale::ui, reached as <linvale/rule_spin_box.h>, and the whole-number parser becomes NprParseTypedWholeNumber in <linvale/npr_typed_number.h>. I could leave the page global and add a using-declaration for the spin box. But the page's header already forward-declares its types, so it is cleaner to wrap both header and source in linvale::cartoon. I forward-declare RuleSpinBox inside linvale::ui in the header. Every place the type is named gets the qualified form: the EdgeGroup widthBox member, mThreshold, the two factory helpers, and the member-pointer arguments to connect. I qualify fully rather than relying on lookup from linvale::cartoon, which keeps the intent obvious. The anonymous-namespace helpers move inside the new namespace along with everything else.

The sketch page's ParseWhole becomes a thin wrapper that converts the shared result to double. The shared routine has to keep the old accepted forms, namely an optional leading '+' with nothing else around the digits. Otherwise sketch input changes meaning. That needs a look when the shared function is written. Trimming stays in the edges page's TypedNumber, so whitespace handling there is unchanged. The sketch rules also gain a SetSketchFieldValue that writes through the field slot. The cartoon page test has to move to the new include and to qualified names or using-declarations for RuleSpinBox and ShadePreview.

Edge cases still matter. Typing "0" into a width must clamp to 1. A threshold of "200" must clamp to 180. Input like "x" or a lone "-" must be rejected without touching the settings or counting a change. Equal input must also count no change.

The existing cartoon tests already cover these cases. Typed widths and the threshold get clamped and stepped, equal or unaccepted input changes nothing, and a group switch disables its own controls while the other groups keep their state. They should pass unchanged apart from the type names. A test of the shared parser itself should also fix '+' acceptance, empty input, trailing junk and negative values.